When a German predicative adjective becomes a Russian short form, the short form is always built from the adjective's normal Russian stem. For some words that gives the wrong Russian: "Ich bin froh" comes out with "радостен" instead of "рад", and "Meine Mutter ist froh" should give "Моя мать рада". Such adjectives need their own Russian predicate word, with its own inflection, both after a pronoun and after a noun subject.

Right now WriteShortForm walks every adjective entry of the word's readings and only sets the target class to ShortAdjective and the target gender. It keeps the entry's Form and InflKey1, so froh stays "радостн" with k1=A2 and is declined as "радостен". The rule lexicon has a predicate_words table for this, keyed by the German base text, which gives a Russian word and an inflection key for each. I look it up by First(sn, w)->BaseText. When it has a row, I overwrite Form with the Russian column and InflKey1 with the key column of the first row. Doing this inside WriteShortForm covers every caller at once, so the pronoun path (ShortPredicateAfterPronoun, which probably reaches it too) and the noun path both give "рад k1=01". Words with no row keep their current behaviour.

There is one more catch. In ShortPredicateOfNoun the short form is only written when the target Form is in kShortPredicateAdjectives. "радостн" is probably not in that list, so froh after a noun would never reach WriteShortForm at all. That condition should also pass when the word has a predicate-word row. Tests should pin down the changed pronoun case (рад, k1=01, tg=1) and a new noun case, Mutter ist froh, giving "a s рад k1=01 tg=3".